Registering the component goes wrong when the module sits in a folder whose name the system's ANSI code page cannot spell, such as Hangul on a Chinese system, or when its full path is longer than MAX_PATH. The %MODULE% value is then wrong or registration fails outright. The registry should receive the module's path exactly as the loader reports it, whatever its length or characters. The script's code page 936 text must still come out right. The exported registration calls must also always return an HRESULT, never an exception, including when memory runs out.

Today UpdateRegistryFromModuleScript fills %MODULE% through ModulePathA, which calls GetModuleFileNameA into a MAX_PATH + 1 buffer and gives up past MAX_PATH. Any extra replacements pass through Narrow, which converts with CP_ACP. The registry layer also uses the A functions, so the script's code page 936 bytes reach the registry unchanged. This only works while the system code page is 936 and the path fits that code page. A character outside it is lost in the ANSI conversion, so a wrong path would be registered. The type library helpers use the wide API but still hold the path in fixed WCHAR[MAX_PATH + 1] arrays, and lstrcpynW copies it into a folder buffer of the same size. A long path fails there too.

My plan is to keep everything in Unicode. I fetch the path with GetModuleFileNameW into a growing buffer, starting at MAX_PATH + 1 and doubling while the size stays within twice the 32768-character limit. A returned length equal to the size means the name was cut, so only length < size counts as success. Once the doubling passes that bound, I return ERROR_INSUFFICIENT_BUFFER. The path travels as UTF-8 into UpdateRegistryFromScript. The script text is decoded from code page 936 explicitly, using MultiByteToWideChar(936) with MB_ERR_INVALID_CHARS and not the system code page. That decoder is passed in as a callback, so the core registrar stays free of Windows calls and tests can supply their own. The Windows registry side switches to the W functions and converts UTF-8 back to UTF-16.

I could keep the ANSI path and only widen the buffer, but that would not fix characters missing from the code page, and those are the main complaint. The extras parameter carrying AtlRegMapEntry goes away. It only ever went through Narrow, and with the replacement list reduced to the module path, the header, the declaration and every caller lose that argument. The callers still need a check. The script tests change to a Hangul module path and a DecodeCp936ForTests decoder.

There are several edge cases. A path holding an unpaired surrogate has no UTF-8 form. WideToUtf8 refuses it with WC_ERR_INVALID_CHARS, and I return ERROR_NO_UNICODE_TRANSLATION rather than register a U+FFFD. MultiByteToWideChar takes an int, so the decoder rejects lengths above INT_MAX. For the type library, the help folder is a copy of the path including its terminator, cut at the last backslash or slash found by scanning backward from the end. This replaces the fixed-buffer copy. Unregistering keeps its order: first the path, then LoadTypeLibEx, then GetLibAttr.

With std::string and vector buffers everywhere, std::bad_alloc becomes possible, and an exception must not cross these exports. The three exported functions become thin wrappers around internal versions that sit in the anonymous namespace. A Guarded template turns bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED. The header documents the new failure results.

The tests should pin down that a full register and unregister round still returns S_OK, and that a missing resource still yields ERROR_RESOURCE_NAME_NOT_FOUND. A replacement operator new can fail the n-th allocation. Stepping n upward, every failure that is reached should give E_OUTOFMEMORY, both when registering and when unregistering, and the first run that reaches no failure should give S_OK. The test should also require a reasonable number of allocations, so it cannot pass without exercising the code. The script tests should check that the Hangul path arrives intact next to the code page 936 menu text.